The benchmark for the T-account board, which times opening a board of 26 accounts and a single posting, does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the task-line builder, the two timing accumulations, the task-file write check, and the final report line. Running the formatter over the tree therefore reports differences in this file. The file should be reformatted to the house style so that a formatting pass leaves it clean. What the benchmark measures, writes and prints must stay exactly the same.

The benchmark builds a task file with 26 items, opens the board, and times two things. The first is the open plus the first paint, accumulated in milliseconds. The second is one press on an MD button plus the repaint, accumulated in microseconds. At the end it prints both figures with printf. The logic is fine. Only a handful of lines are longer than the column limit the other sources keep to, which is probably 100 judging by how the neighbouring files wrap. Those lines are the QString built with three chained arg calls, both "total +=" duration expressions, the if that opens and writes the file before calling qFatal, and the printf for the opening time.

I want the formatter's own output rather than hand-chosen breaks, so that a later run leaves the file untouched. Concretely: each arg call goes on its own continuation line, the right-hand side of the two accumulations drops to the next line, the qFatal moves under its condition, and the printf argument is aligned under the opening parenthesis. A hand-wrapped version might read just as well, but it would keep showing up as a difference and defeat the purpose. The other sources in the tree are getting the same treatment, so this file goes along with them.

Nothing semantic may move. The arg calls must stay in the same order (q % 10 + 1, then q % 8 + 11, then q * 100) because the %1, %2 and %3 placeholders depend on it. The short-circuit in the open-or-write check has to stay one expression. The printed format strings must keep their exact text, so splitting has to fall between arguments and never inside a string literal. The timing windows must not change either. The steady_clock reads stay where they are, and PauseTiming and ResumeTiming still bracket the teardown.

To check the result, I will build the benchmark and confirm it still runs. The posting step should still trip no qFatal, since md::PocetKroku has to be 1 after each click. Both report lines should print with the same wording as before. Running the formatter again over the file should then produce no further changes.